Document screens come out the wrong size and the save command misbehaves. When a screen is cropped to fit its content, such as a form ending at its border or a K-1 page laid out as paper, the height and width given are measured from the layout. The window frame then takes its share from that measure, so the bottom and right edges of the document are cut off.

Separately, a command that takes the box being typed in runs the screen's Validate handler in two cases where it should not. It runs it for a box nobody typed in. It runs it a second time when the focus later leaves that box unchanged.

Cropped windows should show their whole content. Validate should run once, and only for real edits. Screens also need to know when the user has minimized a window.

Today Screen's width and height are treated as the size a layout was designed for. The comment on scaleWidth and scaleHeight says the desktop's title bar and border come on top, so only the main window, with its menu bar, sets a frame through setFrame. Document windows keep a zero frame. But a child window does draw a title bar and sizing borders, so when cropHeight, cropLicences, cropK1 or layK1PageAsPaper set the window's outer size to a control's bottom edge, the inside is short by exactly that frame. I want width and height to mean the outer size everywhere, with scaleWidth and scaleHeight the inside, and a layout file's numbers taken as the inside, as a design file's are.

Rather than make every cropping call add a frame offset by hand, I give Screen setInsideWidth and setInsideHeight, which add the window's own frame, plus frameWidth and frameHeight getters. I also add a DocumentFrameWidth and DocumentFrameHeight constant of 120 by 405 twips: 4-pixel borders and a 19-pixel title bar. The cropping sites switch to the inside setters. The K-1 tab control must then be sized from scaleWidth and scaleHeight, not the outer size, or it would overshoot by the frame. Cropping that deliberately aims at the outer edge, like cropLicences ending the window 300 twips below the status line, stays on setHeight and gets a comment. Where document screens get their frame set to the new constants still needs a look, probably where a child window is loaded. The layout loader probably has to grow the saved size by the frame too.

For validation, validateActive currently calls onValidate on the focused control whether or not its text changed since it got the focus. A save after typing validates the box, and then moving focus validates it again. A save without any typing validates a box nobody touched. I track two pointers. The first, untyped_, is the focused control while its text is unchanged since it got the focus; it is set only after GotFocus, and only if the handler left the focus there, so text the handler writes does not count as typing. The second, taken_, is a control that validateActive has already validated. moveFocusNow skips Validate when the old control is taken_. validateActive returns true at once for untyped_, and marks the control only when the handler did not cancel, the focus stayed and the screen is still loaded. Both reset on every focus move, on dropFocus and on discardControls. The path that changes a box's text must clear untyped_ and taken_; I still need to check that the typing code does. A validatingInPlace flag lets a handler tell a save-time Validate from a real focus change.

A minimized state also belongs here, shown as a title bar only. setMinimized notifies observers only on a real change, and discardControls clears it so a reloaded screen comes back restored.

Tests should pin these points. After a crop, scaleHeight equals the bottom of the chosen control. validateActive on an untouched box raises no Validate. Two saves after typing raise one. Leaving the box afterwards raises none, while typing again re-arms it. A cancelled Validate leaves the control unmarked.